The category tree's keyboard handling and its idea of a row's parent are buried in the main window's event handlers. Because of that, they can only be exercised by driving the real window and list widget. I want to know exactly what Left, Right, Up, Down, Space and Return do to the selected row, and which node sits above a row or section. I also want that behaviour testable on its own, without any UI, so it can't quietly regress.

Today windowMain::listCategories_KeyDown reads the selected row, asks the list whether the row is expandable and expanded, and decides and acts in one switch. Left collapses an open row or else calls selectParent. Right only expands a closed expandable row. Up and Down step by one within the bounds 0 and rowCount-1. Space toggles expandable rows. Return creates and focuses the viewer only when the row's node has content. Separately, the selection handler finds a section's owning node through parentRef. I'll move the decision into a pure function in CategoryRows that takes the key code and a plain description of the row (index, row count, expandable, expanded, has a page) and returns a small value naming the move and, for SelectRow, the target row. The window then only carries out that move. It keeps the existing rule that any non-None move means the key was taken, so unhandled keys still fall through to the list.

I'll add a parentOf helper that covers both node tags and section tags. The new KeyCodes include goes here, and the window no longer needs it.

Tests should check these cases:
- Left on an open row collapses it, and on a leaf or a closed row selects the parent.
- Right on an open row or a leaf is not taken.
- Up at row 0 and Down at the last row are not taken.
- Space on a leaf does nothing.
- Return without a page is not taken.
- Unknown keys give None.
- parentOf returns null for an empty tag.